The disk map coordinator tests hold a fake trash mover open until the test lets it go. They do this with a loop that checks an atomic flag and sleeps 1ms between checks. That busy-polling burns a worker thread, adds latency, and makes these tests a source of flakiness and slow runs under load. The same pattern is being cleared out of the other test suites. What's wanted is for the blocked mover to sleep until it is released and wake up right away when it is. The helper comment about draining late results should also say what that helper is for.

In AMoveRunsOffTheGuiThreadWithProgress and AMoveThatEndsAfterAResetLeavesTheNewStateAlone, the trash mover lambda spins on `release.load()` with `std::this_thread::sleep_for(1ms)` until the test body sets `release = true`. The mover runs off the GUI thread, so this costs little to get right, but it is still polling. C++20 gives `std::atomic<bool>` a `wait`/`notify_all` pair made for exactly this. With it the mover blocks on `release.wait(false)` and the test wakes it straight after the store. I'm making the same swap in the pool blocker helper and the screen tests, so every suite uses one idiom.

The one edge case is ordering. `wait(false)` returns at once if the value is already true, so a store that comes before the mover starts waiting is not lost. The test still has to call `notify_all()` after the store, though, because a plain assignment wakes nobody. If the notify is forgotten, the thread sleeps until some spurious wakeup, and the `qWaitFor` on `isTrashing()` probably just times out. So every place that releases the flag gets an explicit `notify_all()` right after `release = true`. A condition variable would also work, but it would bring in a mutex for a single boolean, so it isn't worth it here.

The observable behaviour of the tests stays the same: two trashing progress signals, two failures, and in the reset case zero freed bytes and no failures. What the tests keep pinning down is that a second `trashSelected()` is ignored while one move runs, and that a move finishing after `reset()` doesn't touch the new state. I'm also expanding the `drainLateResults` comment to say it exists for tests that show nothing comes of an abandoned scan. Results a test actually needs should be waited for directly, not drained.